The chain benchmarks measure all blocks off and all blocks on, but nothing measures the cost when the output guard trips on a bad sample. That path silences the frame and resets every block, including the delay, reverb and modulation lines, and it may be much heavier than normal processing. We need a benchmark for the worst case, where every block is enabled and every frame contains a huge sample, so we know what a fault costs the audio thread.

Right now `NoiseCodec` fills both channels' 16 samples with random noise from `level(rng)`, so the guard never sees a non-finite or out-of-range value. `BM_ChainAllOn` does its setup inline: it enables every block from gate to reverb, sets the reverb mode to GALAXY, calls `AudioProcessor::compileBlocks()`, warms up with `frames(1000)`, and then runs `runChain`. To benchmark a guard trip I need that same fully-on setup followed by a faulty input. I'll move the setup into a plain `allOn()` helper so both benchmarks use it. `BM_ChainAllOn` then becomes the helper call plus `runChain`, and its behaviour stays the same.

To inject the fault I'll give the codec a static `fault` value. When it is non-zero, the codec writes it over one sample, channel 0 index 3, after filling the noise, so every frame trips the guard. A static is the easy choice because the benchmark has no handle on the codec instance. It does mean the value has to be reset to 0 after `runChain`, or later benchmarks would see faulty input. I'll use 1e30f rather than a NaN. It is finite, so it tests the magnitude check, and it will probably overflow to inf as it moves through gain stages. I still need to confirm the guard actually rejects it. The header comment on `NoiseCodec` needs updating, and the new benchmark must be registered with `KESTRUN_BENCHMARK`.